The Windows-path shim used by our small folder-making program does more work than it needs before every mkdir or stat. It scans the path once for its terminator and then copies it in a second pass. Since this program's spawn time is being measured, I want the conversion done in one pass. The results must stay the same: every backslash becomes '/', a path that does not fit the buffer fails without reading past it, and CreateDirectoryA and GetFileAttributesA keep returning what they return now.

Right now toPosixPath calls memchr over at most sizeof posixPath bytes to find the terminator. If there is none, it sets errno to ENAMETOOLONG and returns false. Otherwise it runs memcpy up to and including the terminator, then rewrites each backslash with strchr. So the source is walked twice before the rewrite starts. GetFileAttributesA also value-initializes its struct stat, but it only reads the struct after stat reports success, so that zeroing does nothing useful.

memccpy with '\0' and the buffer size does the search and the copy in one pass. It stops right after the terminator and returns null when no terminator appears within the limit, so it never reads or writes past PATH_MAX bytes. I prefer it to strncpy, which zero-pads the whole buffer. I also prefer it to strlcpy, which reads the whole source to measure it and is less portable. Having toPosixPath return the converted pointer, or null, gives both callers a single value to test. I'll rename their arrays to buffer and leave struct stat uninitialized, with a comment saying stat fills it before it is read.

On edge cases: a path of PATH_MAX-1 characters plus its terminator still fits. One with no terminator in the first PATH_MAX bytes fails. An empty path copies just the terminator. The too-long path no longer sets ENAMETOOLONG, so I still need to check whether anything derives a last-error value from errno. Tests should pin the backslash conversion, both length bounds, and directory versus normal attributes. The spawn benchmark should also reject a non-zero exit on a fresh folder, or anything above 1 on an existing one.